When a user presses F1 on a form field, the help window shows only that field's own topic. Nothing tells them which keys edit the field, such as the key that empties it. Every form field's help should also show a shared topic explaining the editing keys, below the field's own text, so users don't have to guess the controls.

Right now FormRun handles F1 by calling ui_.show_help with the current field's help topic, or with ui_.help_topic() when the form has no fields. Ui::show_help looks up that one topic, wraps it to the window width, and pages through it. To add a shared editing-keys text, I could append it to every field's help string in the message table. That repeats the text for every field and is easy to let drift. Instead I'll make the shared topic a setting in HelpSettings, with 0 meaning none, so menus stay untouched. I'll give show_help an optional second topic whose lookup is appended after a blank line. The join happens before wrapping, so scrolling and the PgUp/PgDn hint in the border still work on the combined text. The messages side needs a kHelpFormKeys topic, and the every-topic-has-help test should include it.

The form test should check three things. Both lookups happen for each F1, in the order field topic then keys topic. Both texts appear on screen, with the keys text two rows below the field text because of the blank line between them. A second field gets the same appended topic.